A ride recording only works when the caller passes a picture size that already matches what the video file stores, for example with the width padded to even. Callers should be able to pass the board's own size, and every frame should still come out right.

Today `Recorder::recordTo` converts each source frame to RGB32 and hands its bits and `bytesPerLine` straight to `file_.addFrame`. It assumes the picture has exactly the width and height the file was opened with. If the file pads or otherwise changes the size, the frame is handed over at a size the file does not expect. That is probably why this test opens the recording with `board::ClientSize + QSize(1, 0)` and not the board's real size: the caller works around the mismatch itself.

I want the recorder to own this. It reads the width and height from `file_.format()` and scales any picture whose size differs, then converts it to RGB32 again, because scaling may return another format. Pictures that already fit pass through unchanged. The test then opens with `board::ClientSize`. It keeps the padded `size`, probably to check decoded frames against what the file holds. It should pin down that a frame read back from the file equals the board's own picture at that moment, at the file's size.